The CW decoder's scout, which looks for a much faster sender, switches speed too easily. Under noise, fading or a second station, a trial estimate at a shorter dot can look good enough even when the dot in use fits no worse. The decoder then jumps to a wrong speed and loses copy. It should switch only when the faster reading is clearly and steadily better than the current one.

At present `Scout` runs `Estimate` over the recent trial runs with a filter shortened by `ScoutShorter`. It adopts the found dot when three things hold: the dot is below `FasterBy` times the current one, its misfit is under 0.08, and at least 6 marks were seen. Nothing compares that misfit against how well the dot already in use fits. So a shorter dot that fits only moderately can take over from one that fits just as well. That is the risk when marks break up in a fade or mix with another station's keying. A two-station benchmark case now starts the second station with the wanted one, so that trap is probably hit early.

I'll make the timing model's fit quality visible. `TimingModel::Refit` will record a weighted mean squared distance from the grid, capped, as `Misfit()`, and `Reset` will clear it to 0. `Scout` will then also require the scout's misfit to be below `Clearer` (0.6) times that value. I'll tighten the absolute bound to 0.06 and raise the mark count to 10. Edge case: right after a reset `Misfit()` is 0, so no switch can happen until the model has refit. That seems acceptable. Tests should check that the decoder still picks up a real speed jump to a much faster sender, and that the fading and second-station cases don't flip speed.